When a network serial port is opened and the server refuses this client because the port is already in use, the refusal is not always reported. On a raw, non-Telnet connection, if the refusal text and the close of the connection arrive separately, the open succeeds and the port then fails later. On any connection, if the refusal crosses our first request, the error from sending that request is raised as-is instead of going through the port's usual "gone" reporting. Users need the open, or the first write, to fail with a clear, consistent message.

In raw mode the constructor calls PumpUntil once, bounded by the smaller of the connect deadline and now plus RawRefusalGrace, and then checks ended_. PumpUntil returns as soon as it has pumped something, so one call only catches a refusal that arrives all at once. A server that sends its "in use" text and closes the connection a moment later gets past the check. ended_ is still false after the first piece, the constructor returns normally, and the caller has a port that is already dead.

The fix for that case is to keep pumping until the grace time point, stopping early only when ended_ becomes true or PumpUntil reports that the deadline has passed. I compute the grace time point once, outside the loop, so repeated calls cannot push it forward. A silent server still costs only the grace period, as it does now. A server that keeps sending data during the grace could keep the loop busy, but no longer than the grace, because every call is bounded by the same point.

The second case is sending. SendNow throws through FailGone only when ended_ is already set. If the server has refused and closed but we have not read that yet, socket_.Send throws its own EComPort, and that raw send error is what the caller sees. I catch EComPort around the send, mark the connection ended, and route the failure through FailGone with CError_WriteFailed, so that every send path reports through one place. The comment I am adding says the refusal should be reported "rather than gone". FailGone as it stands ends by throwing GoneError, so I still need to check whether it ever reports a refusal that was already recorded, such as an InUseError, or whether it needs a change for the comment to hold. Catching only EComPort leaves any other exception from the socket untouched.

Write currently does its own ended_ check and calls socket_.Send directly, so it would skip this handling. I want it to go through SendNow, which means SendNow has to return the byte count so Write can keep its partial-send estimate. That changes its declaration in the header. The Telnet start in the constructor, ApplyLineSettings and the flush of pending control bytes in Read ignore the count and cast it to void. FailGone is declared noreturn, so the catch branch needs no return of its own.

Tests should cover a raw server that sends its refusal text, pauses for less than the grace, and then closes. The open must fail with CError_OpenFailed and InUseError. A server that stays silent must still open after the grace. A server that closes as the first Telnet request goes out must make the open fail through the write-failed path rather than with a bare socket error. A Write to a connection the peer has dropped must also fail through FailGone, and a partial send must still return the estimated data count.